The task database is saved by its own write-beside-and-rename code, apart from the shared routine every other stored file uses. Two copies of the same job can drift apart in how temporary files are named, how failures read and what a crash leaves behind. The database save should use the shared replacement so that a failed or interrupted save keeps the old database whole, just as it does for the other files.

Today SaveTaskDatabase opens a QSaveFile on Path, unbuffered, and writes writer.buffer in a loop. On a write that returns nothing it cancels and throws; otherwise it commits. Failures become ETaskDatabaseError with its own "Cannot create file" and "Cannot write file" texts. The platform file code already has ReplaceFile(path, content), which WriteTextLines uses. It now writes under a "<name>.XXXXXX.tmp" name so that its temporary files cannot be mistaken for a user's own backups. The QSaveFile path does not follow that naming, and its rename is a separate code path that the kill-at-rename tests would have to cover twice.

So I hand the serialized buffer to ReplaceFile. I keep ETaskDatabaseError as the thrown type, because callers probably catch that type and not EVelmoraError, and I reuse the message ReplaceFile produces. The QSaveFile include can then go. The comment about leaving the previous database whole still holds only if ReplaceFile writes beside the file and renames, so its body needs a look. A test should run a database save in a child killed at rename and check that the old database file is unchanged. Another should check that a failed save still surfaces as ETaskDatabaseError.